Sale-screen code looks up form widgets through string literals scattered across many files, such as "lblBuffer" and "spbCompraCred". A typo or a renamed widget fails silently at runtime. These lookups should use one shared, compiler-checked set of widget names.

In CombinedProductRoad, refuseBeforeDialog fetches the credit-voucher button with m_context.button(QStringLiteral("spbCompraCred")) and releases it before refusing with OPE_COMP_CRED. checkParts clears the buffer caption with setCaption(QStringLiteral("lblBuffer"), ...) when a part has no family under boCreditoPessoal. Because these names are bare literals, a misspelling only shows up as a null widget or a caption that never changes. Bare names of this kind also recur in PrizeRegistration, ObservationItem and RefillControl. I'll switch them to named constants in the sale form-names header, FormName::lblBuffer and FormName::spbCompraCred. Customer-display labels get their own DisplayName set, since they belong to a different form. A local constant per file would still let the copies drift apart.

This file needs the formnames include too, if it isn't already pulled in. The constants must hold exactly the old strings so lookups still resolve. That makes a test that compares each constant to its literal, or that finds the widget on a built form, enough to confirm behaviour is unchanged.